The test helper that stands in for another station holding a table file only takes a SQLite exclusive lock. Shared data files are now locked across stations through the file server. The helper should therefore also hold that kind of lock, with a heartbeat that keeps moving the way a live station's does. Tests can then check waiting and lock-breaking against a realistic holder.

Today LockHolder opens its own connection and holds BEGIN EXCLUSIVE until it is destroyed. That only matches how files local to one computer are locked. Data-folder files now open through SqliteConnection with def.sharedByStations, so other stations' locks on them probably show up as a ".lock" directory next to the file. A holder that never creates that directory can't make a shared table wait. It also can't tell a stopped station, whose lock may be broken, from a live one.

I'll keep the exclusive transaction and also create the lock directory. Inside it I write a holder file with a machine name, a 1 and a count. A background thread rewrites that file every 500 ms so the heartbeat keeps moving. This needs a std::atomic<bool> flag and a std::thread member. The destructor clears the flag, joins the thread, then removes the directory before rolling back. Joining first means no beat writes into a directory that is already gone. A failed mkdir is only an EXPECT, so the test keeps going. Tests should pin down that a shared table waits while the holder lives, and that its lock is never reported as broken.